When the report is built from the database instead of from log files, its plain-text output still talks about "líneas" with errors and identifies each one by line number and excerpt. Database rows have no line numbers. An administrator who sees bad figures cannot tell which rows the report rejected. The text report should speak of "filas" when the source is the database. It should group the rejected rows by site and by day or month, with the reason for each group, and say how many more were left unnamed. When there are no bad rows, it should say that every row was correct.

Right now `reportText` has a single branch for `summary.badLineCount > 0`. It prints "Líneas con errores" and then one entry per `BadLine`, using its number, excerpt and error. From the database, `BadLine` now carries a different meaning: `number` is a count of rows, `excerpt` is the site label, and the new `when` field holds the day or month. If I print that through the file-oriented wording, a row count looks like a line number and the date is lost. The clean-database case also only says "Registros contados por la base de datos", which does not match the file case's "todas correctas".

I'll add a separate branch ahead of the existing one, guarded by `summary.fromDatabase`. Folding the two into one loop with conditional strings would tangle the singular and plural forms of "fila" and "línea" and the different sentence shapes. Each entry reads "N filas del local «site», when: reason", with "1 fila" handled as the singular. I sum `bad.number` over the named groups and subtract that from `badLineCount` to get the remainder. One remainder row or several get their own wording, and nothing is printed when the remainder is zero. The site label goes through `QString::fromLatin1`, as the excerpt does in the file branch.

The HTML page and the CSV need the same wording so that every section agrees; those sibling changes handle that. Tests split the text at the "\n\nFilas" heading and filter out "Filas con errores;" rows in the CSV. A test should pin down that the counts and names in the text match the HTML and the CSV, and that the remainder arithmetic is correct when not every bad row is named.